When a GPX file holds several tracks, or a track with several segments, the reader flattens every point into one list. The points no longer say which track or route and which segment they belong to. The animation then draws a line across the gaps between separate pieces and cannot time or mark each leg of a journey on its own. Each point needs to keep its track and segment so gaps stay undrawn and legs can be told apart.

Today the Reader's startPoint appends each point with only latitude, longitude and an empty time. In run, every TrackPoint (or route point, when there are no track points) goes into one list, and the reader throws away the structure of tracks and segments around it. Downstream, the route and frame-plan code now want to know where a piece breaks, so that segments can be left undrawn and a leg can be timed separately. That information has to come from the reader. I'll keep two counters on the Reader. m_track starts at -1 and goes up on each Track or Route element. m_segment goes up on each Segment element. Both get stamped onto every appended point.

The edge case is routes. A route has no segment elements, so its points must still share one segment. For that reason I reset m_segment to 0 on a Route, but to -1 on a Track, so that its first Segment brings it to 0. Each element is counted when it opens, after inPlace, so nesting is already checked. The Point struct in the header needs two new fields. Tests should pin down the indices for two tracks, a track with two segments, and a route-only file.